When the vault window opens, nothing has keyboard focus in the place where the user wants to type. The user has to click into the gold quantity field before entering an amount. Focus should start in that field when the window appears, so typing can begin right away.

Right now `VaultWindowController::show` builds the `VaultView` inline and passes it straight into `setWindowContent`. Nothing sets focus in the new view, so whichever widget Qt picks first gets focus. That is probably the currency chooser or nothing useful. The field people actually type into is the quantity field on the gold card, so that is where the keyboard should start. I keep the view in a local variable, reach the field through `card(MetalSeries::gold)->quantityField()`, and call `setFocus(Qt::OtherFocusReason)` on it. Only after that do I move the view into the window. Setting focus before the widget is shown should make it that widget's focus child, which takes effect on activation. I need to check that `card()` and `quantityField()` exist and never return null for gold. Using these accessors is better than depending on tab order, because the header widgets come first in it.

The controller now needs `VaultMetalCard.h` and `QLineEdit` included so it can call that. The window is reused when it is shown again, so focus has to be set again for each fresh view. A test should open the window and confirm that the application's focus widget is the gold quantity field, and that a key typed straight away lands in it. The whole-screen screenshot helps check that no popup is left over the window.